When a trimmed face is imported through a mirroring transform (a morph whose affine part has negative determinant), its loops come out running the wrong way round the face's outward side. Faces imported under mirrored frames should get correctly oriented loops, just as unmirrored ones do.

Today Ve_TrimFaceCntl::seed builds each seeded contour into a LOOP with makeLoop, optionally transfers attributes, and fires the end-translate event. It never looks at the design morph. A reflection flips handedness, so every loop seeded on a mirrored face ends up running against the face's outward side: outer boundaries look like holes and holes like boundaries. The fix is to check once, before the loop over seeded contours, whether context.getDesMorph().GetAffine().Determinant() is below zero. If it is, I reverse each loop right after it is made and before attributes are transferred or the event fires. That way the attribute transfer and the event both see the final loop. Doing this per face here keeps the contour-building code untouched.

A related point: on reversed pcurves, the discontinuity cuts come out in falling parameter order. They need to be inserted sorted rather than appended. The show test should now run over every frame in stitchtest::allFrames(), not only the first one, so mirrored frames get exercised. It should also add shapes where orientation really matters, such as a plane with a hole and a cylinder. Each face must come out clean or be dropped with the warning.